Changing the language while the program runs leaves the main window only partly translated. Its title, menus and scope-filter labels stay in the old language until restart, and the menus should keep their check marks and enabled states. A language name like "fr_FR", or one the system cannot set up, should also behave the same at switch time as it does at start-up.

The start-up code in the app file has two private helpers. LanguageNamed resolves a stored name: a canonical name, a description, or the part before "_". NewLocale builds a wxLocale under wxLogNull and adds the "velmora" catalog. SwitchLanguage in the preferences file does its own cruder version of this. It calls FindLanguageInfo on the full name only, falls back to wxLANGUAGE_DEFAULT, and builds the locale without silencing the log. So a name like "fr_YY", or a locale the system lacks, behaves differently at switch time and can pop a message box. I'll move both helpers into the preferences module and declare them in its header behind a forward declaration of wxLocale. SwitchLanguage then reuses them and still maps unknown to wxLANGUAGE_DEFAULT. The app file includes the header instead.

The frame also has to relabel itself. That means a title function, a kept handle on the filter label, and a menu rebuild that copies the old states and binds commands only once. A test should switch to "fr" against a test catalog and send IdLanguageChanged. It then checks the menu labels, that a missing entry like "F&ormat" stays as written, the check and enabled states, the title, and the filter label.